Some source lines are not formatted the way the project's formatting conventions require. In a smoke test, a `folder.write` call for `brelmo.ini` runs past the line-length limit, and a trailing comment uses two spaces before `//` instead of one. The German menu definitions have the same overlong lines. Bring these files into line with the convention so the formatting check passes and formatting noise stops showing up in unrelated edits. Behaviour must stay exactly the same.

The smoke test that writes `brelmo.ini` and then loads `grey.fit` works, but its layout doesn't match what the formatter produces. The single-line `folder.write("brelmo.ini", "Einstellungen Brelmo\r\n50 2 5.0 ...")` call is too long and needs to wrap after the first argument. The comment after `view.m_nBrightness += 100;` has two spaces before `//`, and the style probably wants one. The menu builders in the other file have the same problem: `MenuItem::popup` calls for "&Datei", "&Ansicht", "&Edit" and "&View" pack too many `item(...)` entries onto one line. I'll apply the formatter's own wrapping and leave it at that, with no restructuring. Splitting the long settings string into adjacent literals would also shorten the line, but it risks changing the bytes, and the formatter leaves the string whole anyway.

The main thing to get right is that nothing changes in meaning. The `brelmo.ini` contents, including the `\r\n` endings and the field sequence, must stay byte-identical. The menu item order, IDs and label text, with umlauts and `\t` accelerators, must be preserved exactly. The existing smoke test already pins down behaviour, so no new test is needed. It should still pass unchanged, along with a clean run of the format check.